When a user runs a script with `stovane run`, the engine sends the daemon its run log as message 4114, but the daemon only records "Unknown message:4114" and drops it. The daemon should keep that run log in its log folder, so users can find the run's log afterward.

Today the end-to-end test for the run command starts the user's daemon and runs the engine on a script. It checks that the engine's messages pass the engine-only rule, meaning no "message 4114 from" rejection appears. It then expects "Unknown message:4114" in the daemon log. That pins the current gap: the message reaches the daemon, but nothing handles it. I need a real handler for 4114 in the daemon that writes the run's log into the daemon's log folder. That handler probably lives beside the other message handlers, which I still need to look at.

The handler should accept 4114 only from the engine of the run in progress. It should refuse other senders with a message saying "it is not the engine of the run in progress". In this test the engine is the daemon's own child, so that refusal must not appear. The test should also stop expecting the "unknown message" line. It should assert that a file with the ".qrvlogs" extension now exists somewhere under the test's root directory. I search recursively so the test does not depend on the exact folder layout or file name. The existing checks stay in place: the run still prints "ended", and status still reports "engine: idle".